Turning port text into a number happens separately in several places. The line server, the IPC client and the settings code each carry their own copy of the rules. Any future tweak to what counts as a port could leave them disagreeing. Every place should accept exactly the same port text and refuse the same.

Today TLineServer::listen(const QString&, ...) trims the text and calls toUInt in base 10. It rejects the result when conversion fails, when it is 0 or when it is above 65535, then casts to quint16. TIPCClient::connectToServer does the same steps word for word. The settings header declares IsValidPort separately. So there are probably three spellings of one rule. The settings header now gains ParsePort, documented as the single reading: trimmed decimal digits, no sign, 1 to 65535. IsValidPort becomes a thin wrapper over it.

Here I include the settings header and let the string overload of listen call ParsePort. It returns std::optional<quint16>, so the range check and the cast both go away. On an empty optional I keep the same InvalidPort failure and message. I need to confirm whether toUInt accepted a leading '+' that ParsePort now rejects. Tests should pin down that sign, zero, 65536, blanks and non-digits are refused, and that " 8080 " is accepted.